A request body whose first part holds a valid value but whose later part makes the regex engine hit its match limit still gets a description built from the values found before the failure. Such a body should get no description at all, not one built from a partial list.

Today lastGroups walks the body with globalMatch and only checks the iterator's isValid once, up front. That check probably only says whether the pattern itself is valid. A match limit reached partway through probably comes back from next() as a match with no hit, so the loop just stops and returns the values gathered so far. describe() then treats those values as complete. The comment already promises "nothing at all" on an engine error, but the loop cannot tell an error from a normal end of matches.

I plan to drop the iterator and call regex.match(text, offset) myself, checking each result's isValid. If it is invalid, lastGroups returns an empty optional. After each hit, I set offset to max(capturedEnd(0), offset + 1), so a zero-length match cannot stall the loop. describe() must stop on that empty optional and return no description, not fall through to the next slot. The test should pin a body with one event_key value followed by a long run of ": " that trips the limit, and expect no description.